The downstream keyer can only hold media that is handed to it ready-made. It should load its own sources: a folder's playable files or one chosen file, with stills fully decoded and movies probed off the main thread. A load that is replaced, cleared, or outlived by the keyer must never land late on stale state.

Today DSKController takes a HostClock and TimerFactory by reference and has a defaulted destructor. It has nothing for decoding stills, probing movies, making playback objects or running work in the background. clear() mints a fresh loadID_ and fades to zero, but no background task exists yet that would need cancelling. I want the outside work behind a Services struct of std::function entries, the same shape the engine already uses, so tests can inject synchronous fakes. The engine's test pattern path uses the same token hand-over and runInBackground fallback. Keeping the old constructor and delegating through a helper that starts from Services::standard() and swaps in the given clock and timers keeps existing callers and tests compiling.

clock_ and timers_ stay references. They must bind from services_ after it is moved in, so member order matters. The destructor and clear() both need to cancel an in-flight load, and the destructor should reset finishTimer_ before the timer factory could go away. Tests should pin down that a result arriving after clear() or destruction is dropped, that a superseded token loses, and that empty service entries fail with a message.